Table features are currently handed the whole main window when they are installed. They reach into it for its game objects, its settings and its dialog parent. This ties every feature to the window's internals. Features should instead see only a small, stable set of window services, so they stay decoupled from the main form.

Today TFormMain::InstallFeature builds a TFeatureContext from *this, the model, the services and an empty last part. Features keep a TFormMain pointer from context.Window. The preferences feature calls FWindow->Objects() to get the settings and module and uses the window as dialog parent. The deals feature does the same for its error boxes and dialogs. Every feature therefore includes form_main.h and can touch anything the window has.

I want the context to carry a narrow host object that the form owns. It should offer Settings(), Module() and DialogParent(). The form creates it in its constructor, right after the model and before InstallFeature can run, and InstallFeature passes *FHost. This file then needs form_host.h. The context's member becomes Host, and every feature moves from Window to Host. The preferences feature no longer sends its own redraw commands, because it relies on the settings' change signal. Tests should confirm that dialogs still get the main window as parent and that preferences reach the live settings.